Editor windows (and the main window) open in a default position every time, and the user has to move and resize them again on each run. They should come back where they were left, including when the program ends while a window is still open. Closing a shown editor during shutdown should also not crash or misbehave when a field commits its value as it loses focus.

Right now EditorForm is only a top-level QWidget that belongs to context.mainWindow. It keeps no geometry between runs, and its destructor is the default one. I want a placement helper that can be shared with TMainMenu and that stores its data in context_.settings. The form restores through it in showEvent and saves through it in hideEvent. Hiding doesn't cover every case, though: a window that is still shown when the program ends never gets a hide before it is destroyed. So the destructor has to save the placement when isVisible() is still true. A test should check that both paths, hide and destroy-while-shown, keep the geometry.

The destructor also has a second problem to deal with. A visible window loses focus while it is being torn down. A field that commits on leave then emits a signal, and that signal reaches a handler in a subclass that has already been destroyed. Before QWidget's destructor runs, I disconnect every child from this. That is cheaper than making each subclass guard itself. The placement_ member is declared after the other members, and it is built once the widget exists because the QWidget base is always built before any member; setSettings is called in the constructor body.